Each finding's row in the table of finding kinds holds its message, hint and fate templates. The parts of a sentence that differ by case are kept elsewhere: "did you mean", the UTF-16 byte order, the workbook kind, V206's consequence, V203's lookalike wording. They sit as loose constants next to the code that decides the finding. So one finding's wording is split across files and cannot be read or reviewed in one place. It also escapes the test that checks each row's templates are well formed. I want every piece of a finding's wording to live in its row and to be checked like the rest.

Today a FindingKind row carries code, severity, title, the message, hint and fate templates, and the documentation text. A finding whose sentence varies by case keeps only the frame there, with slots like {cause}, {fix}, {consequence} or {lookalike}. The fragments that fill those slots are defined where the finding is decided. In the sheet findings code these are file-local constants in an anonymous namespace: notASheetFile, differsInCase, renameLookalike, gearVanishesThere and gearNeverShows. They are passed to filledTemplate there. Other checks probably do the same for slots, ranges, numbers, ids and the UTF-16 and workbook causes. Because these fragments sit outside the table, the templates test in FindingCodes (EveryRowHasWellFormedTemplates) never sees them. Someone editing a row's frame also has no way to see every sentence it can produce.

I want to move those fragments into the row itself as named parts. Each part is a name plus a template text, and the deciding code picks one by name. I'll add a small Wording struct and a fixed-size std::array of them on FindingKind, capped by maxWordings at 8. The array has to be fixed-size because the rows are inline constexpr aggregates built with designated initializers. A vector or span would not give a literal that lives inside the row. Eight is enough: splitLists needs the most, seven. Unused slots stay value-initialized, with an empty name and empty text.

The lookup could be a runtime search that returns empty or asserts. That would turn a misspelled name into a blank hole in a user-visible message. Instead I'll make wording() consteval and throw std::logic_error when no entry matches. In a constant evaluation, reaching a throw makes the call ill-formed, so a name the row lacks fails to build. That needs <stdexcept> and <array>. The catch is that every call site must pass a literal name and call it on a constant row, like codes::gearVanishes.wording("gearVanishesThere"). A conditional has to choose between two wording() calls, not between two names. The sheet code already reads that way. One edge case is the empty default entries: a lookup of "" would match the first unused slot. No call site should ask for an empty name, so I'll accept that.

The texts themselves move unchanged. V102 gets slotUnknown and slotLookalike plus the two fix sentences. V101 gets the three numeric-bound causes, V104 the empty-row causes, and V108/V111 the number and piece problems. V002 gets the workbook kinds, and V203/V206 get the fragments now in the sheet code. Wordings are templates in their own right; for example "{count} rows hold" or "did you mean {keyword}?" fill placeholders from a value map of their own. The sheet findings file drops its anonymous-namespace constants and calls the row's wording() instead. The other checks that hold such fragments need the same edit. I still need to find each of them and confirm that its text matches the row word for word, so no message changes.

I'll also update the header comment. It currently says the wording step fills the varying part "from its own small templates". Now the row holds the parts and the step picks one by name.

For tests, I'll extend EveryRowHasWellFormedTemplates to run placeholdersOf over every wording's text, reporting the wording's name on failure. Empty default entries are harmless there. The existing message snapshot tests should pass untouched, which shows the moved texts are identical. A missing name cannot be tested at runtime, since it no longer compiles, and that is the point.